The benchmark that sets a hand pose read through the C interface beside the same read in C++ charges the C side for copying the pose's four arrays out to the caller. That copy is part of each C read's timed span, but a C++ caller reads the pose in place and never pays for it. So the reported C time and the C/C++ ratio blur the cost of the call itself with the cost of the caller's copy. I want the C call timed by itself, and the copy reported on its own, for both the glove read and the reader read.

Right now AgainstCpp takes one callable, cRead, and times it between t1 and the next Clock::now(), adding that span to c. Both callers put frame.CopyOut(pose) inside that lambda after the tscore call. The glove variant calls tscore_glove_hand_pose. The reader variant calls tscore_reader_update and then tscore_reader_hand_pose. So c_ns holds the C entry point's cost plus copying the pose's four arrays into the CFrame, while cxx_ns holds only glove->GetHandPose. The C++ pose is read in place, so the c/cxx ratio overstates what the C interface itself costs.

The cost of the C calls is also being reduced in other places. The error state now comes from one thread-local lookup through ThreadErrors, and message clearing happens in Call through Cleared. With those changes it matters more that the benchmark attributes time correctly. If the copy sits inside the C measurement, it could hide or inflate exactly the per-call overhead that work is meant to reduce.

I could just drop the copy from the benchmark, but that would hide a real cost that C callers pay. I could also keep one lambda and time the copy inside it, but then the lambda would need access to the clock and the accumulators. Passing a second callable, cCopy, to AgainstCpp is simpler. I take another timestamp t2 right after cRead returns and run cCopy. Its span goes into a new duration, copy, and c becomes t2 - t1. The copy is reported as arrays_ns, next to cxx_ns and c_ns. The c/cxx ratio now compares the calls alone. cxx stays t1 - t0 and allocs/op keeps its current form.

Both callers change the same way. The read lambda keeps the lazy open on first use: tscore_glove_open_first and tscore_pose_create, or tscore_reader_create and tscore_pose_create. It returns the status directly, and the copy moves into its own lambda that captures frame and pose. The warm-up call `cRead(); // the first read sizes the pose and the scratch` before the loop now runs only the read. The copy no longer runs before timing starts, so the first timed CopyOut may size the CFrame's storage. That one-off would fall into arrays_ns and allocs/op. It probably needs a look at whether CFrame allocates on its first copy, and if so the warm-up should call cCopy too. The copy runs right after the read in the same iteration, so it still sees the pose from that iteration's read. Having four Clock::now() calls per iteration instead of three adds a little clock overhead to each measured span, which is fine for a relative comparison.

The file's header comment should say that the copy of the four arrays out to the caller is reported apart from the call, since a C++ caller reads the pose in place.

To check this, run both benchmarks and confirm that arrays_ns appears and is non-zero for each. The sum of c_ns and arrays_ns should be roughly what c_ns alone reported before. allocs/op should stay where it was once the loop is warm. If it doesn't, either the copy or the reworked error-state path is allocating on the frame-rate path.